The C font round-trip tests also check a character information table that has been joined onto one line, and that a broken entry on such a line is reported at the right line and column. That case is not a round trip. It is about how the reader handles source laid out differently from what the writer produces. Keeping it here mixes two concerns and makes the suite harder to navigate. The round-trip suite should cover only writing and reading back. The one-line table case should sit with the other reader cases, and the file's header should say so.

This test file has two jobs. The parameterized CReadRoundTrip suite saves a font of every type and encoding and reads it back. A separate test, TableOnOneLineReadsTheSameFont, uses a helper, TableOnOneLine, to rewrite a saved file. The helper finds the GUI_CHARINFO_EXT table and joins its CRLF-separated lines with spaces up to the closing "};", and the test reads the result with INPUT_ParseC. The test first asserts that the joined file has more than 400 fewer newlines than the original. It then checks that the characters match. Finally it corrupts the second entry on the joined line and expects two message boxes. The first of those must carry the line of the joined table and a column one past that line's length.

Only the first half of that test touches the writer, and even there the writer just supplies input. The real subject is whether the reader tolerates unusual layout and where it reports errors. That belongs beside the other reader tests, which probably already build C sources by hand and check diagnostics. So I am taking the helper and the test out of this file entirely. I am not keeping a trimmed version here, because that would leave the case split across two places.

The file header currently lists "a table written on one line" as one of the things this file covers. I am rewording it to say that this is now a reader case, so readers of the file know where to look. The includes, such as the one for std::count, may still be needed by the remaining tests. I am leaving them alone rather than guessing which ones are still used. The namespace closing stays as it is.

The reader tests need an equivalent case, and I still have to check how that file builds its inputs. The behaviour to pin down does not change. A table whose entries share one line parses to the same characters as the multi-line form. An error inside such a line is reported with the line number of that joined line, and the column points to the end of the line rather than the entry's offset. The test should also keep a guard that the input really was collapsed, so the case cannot pass by accident on a normal multi-line table.